Collecting candidate outputs is slow on text written in the same script as the patterns. In GBK text nearly every byte can begin a pattern, and in UTF-8 every lead byte can. The start-gram bitmap then answers yes or no almost at random, and the per-position test with a branch on each answer spends more time on mispredictions than on the tests themselves. I want this case to be clearly faster. The reported outputs must stay exactly the same, in the same order, and the step budget must still fall back to a plain automaton pass.

Today CollectOutputs walks the text one start at a time. SkipAtStart moves i past bytes that keep the automaton in its start state, and the loop stops once fewer than gramLength_ bytes remain. Otherwise it builds the gram, hashes it, asks GramMayStart, and on a hit calls ConfirmAt and charges the steps to a budget of size + 4096. When a confirmation overruns the budget, it breaks and runs Scan from i + 1. Each position therefore carries two data-dependent branches: whether the byte can start a pattern, and whether the bitmap lets the gram through. In prose of the patterns' own script the first is nearly always true and the second is close to a coin flip, so the predictor fails constantly and each bitmap load waits behind the branch before it.

My plan is to take the starts 64 at a time in three rounds, each finishing before the next begins. The first round builds a mask of starts whose byte may leave the start state. The second walks that mask and computes "begins and bitmap passes" without branching, ORing the result into a second mask so the bitmap loads can overlap. The third confirms the surviving starts in increasing order. Because the third round still visits starts in ascending position and ConfirmAt is unchanged, the outputs and their order should match the current code.

For the first round I add StartCandidates. On SSE2, for a full block of 64, it tests the range [startLow_, startHigh_] sixteen bytes per compare: subtract startLow_, then check with max_epu8 that the result does not exceed the span, an unsigned less-or-equal. Otherwise it falls back to !staysAtStart_ per byte. The range test can include bytes that start nothing, which is why the second round still ANDs in staysAtStart_. That costs no branch, and the header comment should say the mask is a superset. A full block reads 64 bytes from text + i. That is in bounds because the last start in the block has a whole gram after it and gramLength_ is nonzero by the time we get there. Partial blocks take the scalar path.

Some edge cases need care. With size < gramLength_, computing starts = size - gramLength_ + 1 would wrap, so that check moves into the early return next to gramLength_ == 0. When the budget runs out in the third round, every occurrence starting at or before `at` has been found. So I set chainFrom_, Scan from at + 1 and return. That matches today's fallback, and the remaining bits of the block and any later blocks are simply dropped. On the normal path chainFrom_ is set once, after the loop.

Now that bitmap lookups are cheap and branch-free, false hits matter more, because each one is a confirmation with real branches. So in SetStartGrams I want to raise the bitmap from count * 4 to count * 16 bits, keeping the clamp to [4096, 1 << 23] and the bit_ceil. The comment just above argues for the smaller size, so I need to reread it and probably reword it to fit the new trade-off.

Tests should compare CollectOutputs against a plain Scan-derived result on texts whose lengths fall just below, at and above multiples of 64 plus gramLength_ - 1. They should also cover size < gramLength_, and bytes exactly at startLow_ and startHigh_ as well as in-range bytes that stay at start. A repetitive text should force the budget fallback in the middle of a block, and a build without SSE2 should give identical results.